The deck-reader fuzz harness no longer builds: the deck check and reader headers now live under upscaling/ rather than drivers/. Separately, refusals raised through core::stop inside readata should reach the harness the same way as its other stopping calls, so each input still gets a clear, comparable outcome.

Today the harness includes drivers/deck_checks.hpp and drivers/readata.hpp and calls drivers::readata(in, deck) bare inside its try block, recording "read" on success. Those headers have moved to upscaling/, so the include paths must follow. The functions are probably still in the drivers namespace, since the call keeps that qualifier, but I need to confirm it. Elsewhere, refusals of the deck or model now travel as core::StopError: run catches it, records the stop code, and rethrows, and run_as_job handles it per rank.

The harness already includes fuzz/stop_throws.hpp and uses it for other calls, so wrapping readata in fuzz::stopping is the consistent choice. It is better than catching StopError by hand here, because it keeps one place that decides how a stop is classified. Whatever stopping does with the stop's code and message should show up in this outcome string as it does for other stops. A test should pin down that a deck readata refuses yields that stop outcome, not "read" or a crash, and that a valid deck still yields "read".